The desktop tests can end the program only through its menu or the Windows-level kill. Under Wine, both still go through Wine's own code on the way out. Neither is like the process simply vanishing, as it would after a kill -9 from the shell or a crash of the Wine process itself. We want the process harness to be able to end the running program that way: abruptly, at the Linux level, with none of its Windows code running. Then the tests can check that the guard still gives the desktop back at every moment of the program's life.

The harness's process class starts the program, records its process handle and Windows process id, and can end it through its menu or with `Kill()`, which ends with the handle closed. Whatever `Kill()` does internally, it is a Windows-side request, and under Wine that is serviced by Wine. What I need for the "killed at any moment" tests is harsher: the Linux process that Wine runs the program in receives SIGKILL, so nothing of the program runs afterwards. Then only the separate guard process can put the user's desktop back. The new `KillLinuxProcess()` must do this and report false when it cannot.

The first problem is finding the Linux pid from inside a Windows test binary. Wine maps the root filesystem to `Z:`, so I can enumerate `Z:\proc\*`, skip non-numeric entries, and read each `cmdline` and `environ` with a plain file read. That read goes into a small `ReadFileBytes` helper next to `WriteTextFile`. Both files are NUL-separated, and Wine pads the command line with extra NULs, so the splitter drops empty fields. Wine shows the program's Windows path as the first argument. The guard runs the same executable with "-guard" after it, so I accept only a command line of exactly one field whose file name matches the exe's name case-insensitively. I also require `WINEPREFIX=<our prefix>` in the environment, so that a copy running in another prefix is never hit. If WINEPREFIX is unset here, the match is against an empty value, which probably finds nothing. That is acceptable, because the method then returns false. To do the match I have to remember the executable path, so `Start` stores it in a new `exe_` member.

The second problem is sending the signal. A PE binary has no Linux libc to call `kill`, but its code runs natively, so I can issue the kernel call directly: syscall 62 on x86-64 with the pid and signal 9, clobbering rcx and r11. On any other architecture I return false rather than guess at numbers. I prefer this to spawning a shell `kill`, which would depend on Wine's ability to start a Unix program and on more moving parts.

After the signal I wait up to 5000 ms for the process handle to become signalled, then wait for children, close the handle and null it. The return value says whether it really ended. The method refuses early when there is no handle or the program is not running. `shlwapi.h` is now needed for `PathFindFileNameW/A`, and the link settings still need a look to confirm shlwapi is linked into the test support library. The header gets a comment on what the method means and when it returns false.

Tests should use it across the program's life: as its window appears, during start-up, the fade, running frames, shutdown mode, a wallpaper switch and screen saver mode. In each case they assert that the kill succeeded, that the guard restores the user's wallpaper and layout values, and that the guard itself was not the process killed.